The toolbar and panel buttons show no images; they are text-only or blank where icons belong. The buttons should show their glyphs, taken from the program's own resources, so the interface is easier to read. Panels, group boxes and the small window shown while a start is waiting should all share one consistent window class.

This class builds its windows through Make and Panel, and PanelProc serves as the window procedure for containers. Nothing in the class loads button imagery, so the buttons have nothing to draw. I am adding a LoadGlyphs member that loads the bitmaps or icons from the executable's resources once, probably during setup before the buttons are made, so every button can use them. I am also naming the container class once as the PanelClass constant. That way the registration, the Panel helper, group boxes and the small window of a waiting start all refer to one L"TvPanel" string rather than separate literals that could drift apart.

Other parts still need to change. The registration code and the call sites of Make that pass a class name need to use PanelClass, and the resource script needs entries for the glyphs. If a glyph resource is missing, LoadGlyphs should fail gracefully and leave a text button. Loaded handles need to be released on teardown. A test should check that each button gets a non-null image and that every container window reports the class name PanelClass.